The hand-written VST3 interface declarations take host- and plugin-filled out-parameters as C++ references, such as ParamID&, int32& and ParameterInfo&. A host can pass null for any of these, so a reference is a false guarantee. The declarations should use pointers, with every implementation checking them for null before writing.

In the parameter-change interfaces, IParameterChanges::addParameterData takes its id and index by reference. IParamValueQueue::getPoint and addPoint return their outputs through references too. Across the ABI a reference is just a pointer, so a null from the host arrives as a null reference. That is undefined behaviour, and it forces hacks like the Untrusted(&busRef) wrapper that getBusInfo uses to recover the pointer. I'm switching these out-parameters to pointers in the interface headers. That matches the ABI honestly and lets callees check for null directly. Wrapping every reference in Untrusted would keep the pretence that the argument is valid, so I'm not taking that route.

Every override has to follow. The test queue's getPoint should reject a null offset or value with kResultFalse. Vst3Plugin's getBusInfo, getRoutingInfo and getBusArrangement need the same treatment, as do the edit-controller and context-menu interfaces. A test should call getPoint with null outputs and expect kResultFalse rather than a crash. It should also confirm that valid pointers still receive the stored offset and value.